The starfield in the versus game flies as if it had the whole 320 x 240 screen of the solo game. Drifting stars leave and come back at the full screen edges. The outward and inward modes turn about (160, 120) and are bounded by the solo field. The versus page, though, only uses x 16 to 304 and y 0 to 190, and its centre is (160, 100). As a result, versus stars cross areas they should not reach and spread from the wrong point. Versus stars should keep to their own field and centre, and the solo and turbo starfield must behave exactly as it does now.

Right now `MoveStarDrift` has the solo screen built in. A star moving up leaves once Y is at or below 0 and comes back at Y 240 with X from `Dice(320, 1)`. Moving down, it leaves at Y 240 or more and returns at Y 0. Moving left, it leaves at X 0 or less and returns at X 320 with a rolled Y from `Dice(240, 1)`. Moving right, it leaves at X 320 or more and returns at X 0. `MoveStars` passes (160, 120) to every polar mode and `&InsideGameField` to the outward ones. Nothing in these two functions can describe another field, so the versus game has no way to get its own edges.

The versus field is not just the solo field with other numbers. Its top and bottom rows count as inside: a star exactly on Y 0 or Y 190 has not left. Its left and right columns count as outside: a star on X 16 or X 304 has left. A star that goes out on the left comes back at X 302, not at the right edge. One going out on the right comes back at X 16. Stars returning at the top or bottom get an X of 16 plus `Dice(287, 1)`. Stars returning at a side get a Y from `Dice(190, 1)`. So the field needs these things:
- the four edges;
- whether the edge rows are inclusive;
- the X offset and column count for top and bottom entry;
- the X for a left exit;
- the row count for side entry;
- the polar centre;
- the inside test.

I could add a versus copy of `MoveStarDrift` and `MoveStars`, or give them a long list of parameters. I would rather put all of this in one constant descriptor, with a solo instance that reproduces today's numbers and a versus instance. The solo instance has non-inclusive edge rows, entry X 0 with 320 columns, left-exit X 320, 240 rows, centre (160, 120) and `InsideGameField`. The descriptor is a default argument, so every existing caller keeps its behaviour unchanged. The versus field also needs its own inside test, `InsideVersusField`, which is strict on X 16 and 304 and inclusive on Y 0 and 190. Because it is a plain function, it fits the existing `StarFieldTest` pointer. For the inclusive rule, small lambdas choose between strict and non-strict comparison. I keep the float casts on the stepped positions as they are.

Some edge cases need care. With a step of 1, a star going up from Y 1 lands on 0 and must stay there. A star at 0.5 goes below 0 and must return at Y 190. Going down from 189, it lands on 190 and stays; from 189.5, it goes past 190 and returns at Y 0. Going left from 17 onto 16 counts as leaving and returns at X 302. Going right from 303 onto 304 returns at X 16. A star at 18 moving left simply reaches 17. For the polar modes, a star straight down from (160, 100) at radius 90 sits on Y 190 and is still inside. One step further it has to restart near the centre instead of standing at Y 191.

The tests should pin all of those drift cases. They should also check that rolled return values stay within X 17 to 303 and Y 1 to 190, and cover the inside test at its borders. The existing solo tests should keep passing unchanged. Beyond this file, the header has to declare the descriptor and both instances. The versus game's star update then has to pass the versus field. That caller, and any drawing offset of 40 pixels, still needs a look.